Today a registry that hits a fault its result code can't describe, such as the Wine registry dropping out of reach, prints a line to stderr itself, under the program's own name. That is wrong for anything but the command-line program: the test harness and the window both want to report faults their own way, and a library shouldn't speak to the user at all. Also, waiting for a registry that starts in the background is a Wine-only call, so every program has to treat Wine specially. Registries should report such faults to whoever runs them, and any registry should be waitable the same way.

Right now the Wine bridge's request path, once its retries fail, writes "vantor: the Wine registry is out of reach: …" to stderr with fprintf and returns kBrokenPipe. The code, not the program, decides how and where the user hears about it. Meanwhile the readiness wait, WaitUntilReady, exists only on WineRegistry and returns a bool. So the GUI's main and the test harness both hold a concrete winebridge::WineRegistry, call Start themselves, and call WaitUntilReady only when Wine was picked. The header comment also still describes the other registries by directory as if they lived beside it.

I want the base Registry to own both things. For faults, I'll keep a std::function listener in Registry, set with SendFaultsTo, and give derived classes a protected Tell that calls it if one is set and otherwise drops the reason. I prefer one stored listener over a callback passed to every constructor, and over a virtual hook each program would subclass. With a listener, each implementation reports in one line, and the program that chose the registry chooses the voice. No lock is needed, because the contract already says a registry is used from one thread at a time. I'll add a clause to that contract: a registry never speaks to the user. I'll also include <functional>.

For readiness, WaitUntilReady becomes a virtual on Registry with a default that returns kSuccess, because the hive and advapi32 are ready at once. It returns a long result code rather than a bool, namely the code the registry's calls would fail with, and *why explains it. The bridge then returns kSuccess when it is live and kBrokenPipe on any launch or hello failure. Its own retry loop compares against kSuccess instead of testing the bool. RegistryWrapper has to forward WaitUntilReady, or a wrapped bridge would claim to be ready immediately. The listener is not forwarded: a wrapper has its own, and faults from the target go to the target's listener. Whoever builds a wrapper should keep that in mind.

Elsewhere, choosing and opening a registry moves to a shared place (src/backends), which the header comment will name. The GUI's main can then hold a shared_ptr<Registry>, pass Fail as the listener, and wait on whatever registry it got. The Qt display-failure handler resets that generic pointer instead of a Wine one. The test harness does the same, printing faults with its own prefix. The header comment should point to src/hive and src/winebridge.

Tests should pin down a few things. A bridge that can't be reached delivers its reason to the listener exactly once per fault and nothing reaches stderr directly. With no listener set, nothing is emitted. The hive's WaitUntilReady returns kSuccess. A wrapper around a registry that is not ready reports the target's code and reason. A bridge that fails to start returns kBrokenPipe with *why filled in.